When I batch-convert IGC flights to KML, the closing report only says how many files were converted. I want each converted flight's contest score listed there as well. That way I can see how every flight scored without opening each one.

Right now the batch header gives BatchOptions only a batch start time, the loop-search gap and a program version. The closing box says "%d file(s) converted" whether or not a file failed. The contest scoring lives above this conversion library, so the library can't call it directly. What I can do is let the caller pass in a callback: a function from the flight's positions to a one-line note. When it's empty, no notes are made. The main window can then build a note from its chosen contest rules with a time limit. A bounded search matters here because the window waits on the batch.

Inside, each converter also returns a note. The run collects "name: note" lines and appends them after the count. Flights that failed get no note. The KML-to-IGC direction analyses nothing, so it stays count-only. I'll update the header comment to describe this. A test should pin the exact box text for a batch that ends in a failure: the count, a blank line, then one note per converted file. It should also check that KML to IGC shows the count alone even with a note set.